Ctrl-C, kill and closing the terminal do not reliably stop wsy or put the terminal back. The cause is that SIGINT, SIGTERM, SIGHUP and SIGQUIT can land on one of the threads that the audio libraries start: PortAudio and its host APIs, ALSA's plugins, JACK, and SDL. Those threads are not ours and do not handle these signals as we intend. These signals should always reach a thread that handles them properly, so that Ctrl-C still stops the program cleanly and the terminal is restored whichever audio output is in use.

In this PortAudio layer, start_portaudio calls Pa_Initialize. That call, like Pa_IsFormatSupported in portaudio_check, Pa_OpenStream in portaudio_open and Pa_StartStream in portaudio_start, can make the host API or an ALSA plugin (PulseAudio's or JACK's) spawn threads, and starting the stream certainly creates the callback thread. A new thread inherits the signal mask of the thread that creates it. Today all four calls run with nothing blocked, so any of those threads is a valid target when the kernel delivers a process-directed SIGINT or SIGTERM.

The fix I want is to block the terminal signals around each call that may create a thread, and let the mask come back on its own once the call returns. A scoped guard, TerminalSignalsBlocked, fits here because it restores the mask on every return path. I will put the signal list in one shared header, kTerminalSignals, and the terminal-guard code will reuse it in place of its own copy, so the list that is blocked and the list that is handled cannot drift apart. I could instead block the signals once at startup and leave a single thread to sigwait on them. But SDL already turns these signals into SDL_QUIT, and guard_terminal depends on ordinary handlers, so narrow guards at each creation point are the smaller change. The same guard goes around the NoSound pump thread, the ALSA MIDI reader thread, jack_client_open in both JACK paths, jack_activate in the JACK client, and SDL_Init and SDL_SetVideoMode in main.

The guard has to be in place before Pa_Initialize. Pa_StartStream needs its own guard too, because the callback thread is born there and not at open. A test should send SIGINT while a stream is playing and check that the process exits with the terminal restored. It should also check that the main thread's mask is the same after each call as it was before.